Help > Manual only finds help.pdf when the program is started from the folder that holds it. Launched from anywhere else, or after installation, it says "Can not find help.pdf". It should find the manual next to the program in a build tree, or where the install puts it, whatever the working directory is.

Right now CMeterDlg::OnManual builds a QFileInfo for "help.pdf" against QDir::current(). So the lookup depends entirely on the working directory and ignores where the executable lives. A desktop launcher or shell started elsewhere never finds the file, and an installed copy has no help.pdf in its bin folder anyway. I'll move the lookup into a small helper that takes QCoreApplication::applicationDirPath(). It tries the program's own folder first, which covers a build tree, and then the install location, share/doc/orbivane under the prefix. It does not fall back to the working directory, because keeping that fallback would hide the bug I'm fixing. The helper also supplies the file name for the "Can not find" message, so the text stays identical.

As before, a folder named help.pdf must not count as the manual. Tests should run the lookup under a temporary root and pin down several cases: build-tree and installed layouts, the program-folder copy winning when both exist, folders being rejected, and a PDF in the working directory being ignored. A separate command test should check that the message appears when no file sits beside the test binary and that the file opens when one does.